Changing one COM number in the port map (ports.ini) rewrites the whole file. Hand-written comments, layout and other lines can be lost or reformatted just because the console or the simulator touched one entry. The simulator is also careless. It overwrites a COMn that already names a real device without asking, and on exit it deletes the entry instead of putting back what was there. Its only error is "cannot write the port map". Edits should touch only the one line for that port, and the simulator should refuse to clobber a live mapping, restore what it replaced, and say exactly why it failed.

Today `mappedPorts`, `setMappedPort` and `removeMappedPort` each open the map through QSettings in INI format under the `Ports` group, keyed by `keyFor(port)`. Reading works. Writing goes through `setValue` or `remove` followed by `sync`, and QSettings regenerates the whole file from its own model. That drops comments, can reorder or re-escape entries, and gives the user's file back in Qt's shape. So the cause is the tool, not the callers: any edit through QSettings is a whole-file rewrite.

I'll move reading and writing into a line-preserving `PortMapFile` and make the directory a thin client of it. `mappedPorts` reads and returns `devices()`, and an unreadable map yields an empty map, the same as a missing one. `setMappedPort` is read, then `setDevice`, then write. The range check leaves this file, so I need to confirm `setDevice` rejects ports outside `kFirstPort`..`kLastPort` and device names with control characters. `removeMappedPort` calls `replaceLine(port, std::nullopt)`. When there is no line to replace, that counts as success without rewriting the file. The `QDir().mkpath` before writing also goes, so whether `write()` creates the config directory still needs a look. `keyFor` stays only as the documented Windows name, marked `[[maybe_unused]]`. The header's constants forward to `PortMapFile`.

The simulator's `PortMapEntry` should stop going through `PortDirectory` and use the file directly. It needs the exact line it displaces so it can put that line back on destruction. It should refuse when COMn names a device that still exists, and take the entry over when the device is gone. Its `create` gains an error string, and `runSimulator` prints it.

Tests should pin these down. Comments and unrelated lines survive a set or remove byte for byte. Removing an absent port returns true. The simulator refuses a live COMn, and it restores a stale COMn's original line on exit.